When a history, send or similar record file ends partway through a record's tag, the reader reports the damage twice instead of once. The file should count as damaged exactly once, should not be treated as having reached its proper end, and the records read before the cut should be kept. This keeps damage counts and first-damage reports accurate for users.

`ReadRecordTag` returns false in two cases. At the end record it sets `EndReached`. When the file ends inside the tag it notes the damage and leaves `EndReached` false. In `ReadHistoryRecords` and `ReadSendImage` the loop just breaks in both cases and leaves `stopped` false. The code after the loop probably treats "not stopped and no end reached" as a file that ran out without an end record and notes a second fault. So a cut tag counts as two faults. I would rather set `stopped = !outcome.EndReached` at the break than special-case the tag read in the post-loop check. `stopped` already means the reading was cut short, and a cut tag is exactly that. A real end record still leaves `stopped` false, as before.

The host-file and player-record readers have the same loop and need the same fix. The header comment on `ReadRecordTag` should state that `EndReached` stays false on a cut, and it belongs above the `TextRead` comment rather than inside it. Tests should cut a file one or two bytes into the tag after a whole record. They should check that `DamageCount` is 1, `EndReached` is false, and the earlier record survives. The player test should also check that the first-damage text is "the file ends inside a record tag".